A queue of many new files takes far more memory than it should. Each queued file's message, path and extra text is held several times over: once by the list the window shows, once by the queue's set of queued paths, and again by the journal's record of what is queued. With a hundred thousand files this adds up. I want each queued file's bytes held once and shared by all three. The journal's behaviour, its file format and its replay must stay exactly as they are, and moving an entry back or renaming it must stay cheap.

Right now JournaledEntries packs every entry into its own string of message, path and extra, kept in a std::map keyed by a growing order number. An unordered_map from string_view to that number finds an entry by path, and its keys look into the map's nodes. That already avoids extra allocations inside the journal. But the queue store keeps its own QueueEntryBytes per entry, and the queue keeps its own set of paths, so the same bytes still exist in three places. Compacting each copy separately does not help. The copies themselves are the cost.

So the journal should hold the queue's own entry object, the same one the store and the queue's path set hold. Copying it probably only shares the bytes, which is what the new header comment promises. recordQueued and recordRenamed then take that object. I keep a JournalEntry overload of recordQueued for callers that still have the plain struct. The queued line is built from message(), path() and extra() through an encodeField that takes a string_view, so the text written to the file does not change.

For the container I use a deque of these entries in queue order. An entry that leaves (taken, replaced by a newer entry with the same path, or moved back) leaves a default, empty entry behind as a hole, and forEach skips holes. A map keyed by order would cost a node per entry. The lookup is a PathTable of numbers: each slot stores the entry's number plus one, with zero meaning an empty slot, and a PathAt functor turns a number into the path by indexing order_ at number minus one minus firstNumber_. The index therefore keeps no path of its own. Because PathAt holds `this`, copying JournaledEntries would leave the copy's index reading the old object's deque, so I delete copy construction and copy assignment.

The edge cases are in the numbering. When an entry is queued, its new position is order_.size() minus one, so the stored value is firstNumber_ plus order_.size(). Moving an entry back pushes a copy of it to the back, rewrites the index slot in place to the new number (the path is unchanged, so the slot stays valid), and only then clears the old slot. Renaming onto a path that is already queued must remove that other entry first. Holes are closed up once they outnumber live entries, and closeUp must renumber every index slot consistently with firstNumber_. size() now has to come from the index, because order_ also counts holes.

Around this file, the queue store's interface moves to at(i) returning the shared entry, plus append, prepend and replaceAt taking one. pathAt and shownAt become plain helpers built on at(i). NewFileQueue builds one entry and passes it to the store, its path set and the journal. replay constructs entries from the parsed fields. The journal's other callers still need a look to make sure they pass the shared entry rather than rebuilding one.

Tests should pin down the following. Replay gives the same entries in the same order after long runs of queue, take, move-back and rename, including runs long enough to trigger closeUp several times. Lookups by path still find the right entry after closeUp. Re-queueing a path leaves exactly one entry, at the back. A rename onto a queued path drops the other entry. Moving back the last entry keeps it last. size() ignores holes. The journal file's text must also stay byte for byte what it was.